The picture parser carries its own private class for reading bounds-checked big-endian values out of a picture's bytes. The resource-file parser and the TIFF reader each carry their own checks too. Each copy handles truncated or hostile input slightly differently, and a fix to one does not reach the others. I want the picture parser to read through the same shared checked reader the other parsers use, with no change in how it treats well-formed or damaged pictures. That keeps the bounds rules in one place and makes this parser easier to trust and maintain.

Today the anonymous-namespace `Reader` in the picture parser holds a data pointer, size, position and an ok flag. It implements `Skip`, `U8`, `U16`, `U32`, `S16`, `Bytes`, `at` and `left` on top of a private `Need` check that latches failure. On top of those it adds the picture-specific records: `R` for rectangles, a colour reader, `Region` and `AlignFrom`. The generic half is the same cursor logic a shared `ByteReader` provides, and the resource-file parser is moving to it as well. So I keep `Reader` as a thin subclass, inherit the constructor, and leave only the picture records in it.

`Region` currently calls `Need(2)` and peeks at the stored size with `BEGetU16` without advancing. It then takes `Bytes(size)`, so the region's size word stays part of the region bytes passed to `qdRegionFromStored`. I replace the peek with `U16At(at())`. This depends on `U16At` failing the reader when fewer than two bytes remain, and that is probably how it behaves, since the resource parser checks `ok()` after its `U32At` reads. If it does, the following `Bytes` call fails and returns null just as before, and `Region` returns false. I need to confirm that `Bytes(0)` on a failed reader returns null. `AlignFrom` switches from the private field to `at()`.

Once the private helpers are gone, the file no longer needs RecordAccess, so I swap that include for ByteReader. I still need to check that nothing else in the file calls `BEGetU16` or `BEGetU32` directly. Tests should pin down several cases: a well-formed picture decodes as before; a picture cut off mid-opcode stops with the reader not ok and `left()` at zero; a region whose size word is truncated to one byte, or whose declared size exceeds the remaining data, is refused; and `AlignFrom` pads only after odd-length data.